A single-file conversion (one input, one output) still has its own path. It picks a writer by the output extension, passes a quiet flag to each one, and prints "Operation: …" lines and other messages wherever quiet is checked. Gapless conversion already works through a shared description of the job, so the two modes differ in how they report, check and finish outputs. Single-file conversion should go through that same path. Every output type, --cue, --scan, --skip-existing and tag refusal should behave as they do now, and --quiet should still print nothing.

Today `convert` handles one input in place. It analyses the input, prints the detection report if not quiet, and stops after the summary for --scan. Otherwise it compares `output_extension` against ".dts", ".mka", ".flac" and ".wav" and calls `write_raw_dts`, `mux_matroska` or `decode_to_pcm_file`, each with `options.quiet` passed in. Afterwards it calls `check_interruption` and `verify_output`. Quietness is decided in many places: here, in `read_sheet_of_image`, and in the decode loop and the Matroska muxer, which write to `std::cout` behind `if (!quiet)`. The gapless mode already describes its work as an operation run against a report stream, so there are two ways to finish a conversion.

I plan to make quiet a property of the stream rather than a flag. `convert` picks `null_report()` when quiet and `std::cout` otherwise, and everything below it writes to that reference without checking. That removes the quiet parameter from `read_sheet_of_image`. The decode loop and the muxer move to `std::ostream& report` in the same way, so their unconditional "Decoded:" and "DTS frames:" lines stay silent under --quiet. The FFmpeg log capture still keys off `options.quiet`, which is correct, because it decides whether errors are kept, not whether lines are printed. `--gapless` now holds the output kind itself, parsed from flac/wav/dts/mka, so `convert_gapless` is entered when that optional is set.

For one file I build the same operation the gapless mode uses. It carries `OutputSettings` with the kind and overwrite flag, the `DecodeTuning`, `file_source(analysis)`, and `TrackOutputs` holding a single `TrackOutput` with its path, tags and track list. `run_operation` then does the dispatch. I prefer this to keeping the extension switch and merely swapping quiet for a stream: the switch would keep a second copy of the "Operation:" wording and of the final interruption check and output verification, and they would drift from the gapless copy. I expect `run_operation` to own those steps. That needs a look before I delete `check_interruption` and `verify_output` here. Progress gets an idle `ProgressLine`. I should check whether any single-file writer drew progress before, so the console does not change unnoticed.

The order of checks needs care. With --cue and an unsupported or unknown extension, the user must still get "--cue is supported for FLAC or Matroska output only", not the unsupported-extension message. So the sheet step runs before the `!kind` check, and it rejects a `nullopt` kind itself. The sheet is still read and placed before any output exists. Tag refusal for .dts and .wav stays in place, now after the kind is known. WAV used to receive an empty `TagSet`, but the operation now carries merged carrier tags. I need to confirm the WAV writer ignores tags. The skip-existing test keeps its throwing `exists` call and now writes its message to the report. The detection report becomes unconditional on the report stream. The `!options.quiet` guard on the stream summary is now redundant but harmless.

Elsewhere, `DecodeRun` takes `TrackOutputs`, `OutputSettings` and a stream in place of the old `PcmTrackOutput` vector and bools. The Matroska muxer and raw DTS writer take the report stream, and the Matroska parser wording becomes a shared constant. Option parsing maps `--gapless` values to an output kind and rejects anything else. This file drops the includes for the old writers and the decode loop and picks up the operation and DTS source headers.

Tests should check several things. Each of the four extensions produces the same file and the same console text as before. --quiet writes nothing to standard output in every mode, including --scan and skip-existing. --cue with .wav or an unknown extension fails with the --cue message and creates no file. Tag options with .dts or .wav are refused. An interrupted run still ends as interrupted and leaves no partial output.